The usage text and --help of veltrane-report have fallen behind what the tool does. The short usage never says how to get help or the version. --help lists only the long form of help, although -h works. It says nothing of bidirectional controls or non-UTF-8 name bytes being escaped, nor of "rawPath" and "error" in JSON. It does not cover what SIGINT, SIGTERM or SIGHUP leave behind, or that --export-picture never replaces a file. It also omits exit status 3 for a report that could not be written. Users need the built-in help to tell the whole truth.

Right now kUsage ends after the PATH... line, so someone who mistypes an option is never told how to reach help or the version. kHelp describes help only as "--help", and the exit status paragraph stops at 2 for a usage error. The escaping paragraph names control characters only, with \t, \n, \r, \x1b and \u0085 as examples. The tool has grown past all of this: it escapes bidirectional controls and non-UTF-8 name bytes, it reports such names in JSON, it handles termination signals, and it can fail to write its report. The help text is simply stale.

I am only changing strings, not option parsing, so everything I write has to match behaviour that already exists. For the usage I add a second line of alternatives, "-h|--help|--version", rather than crowding the first line. In the help I give -h beside --help. I widen the escaping paragraph to cover bidirectional controls and non-UTF-8 bytes, with \u202e and \xff as examples. It also explains that JSON carries the raw bytes in "rawPath", written as \xNN per byte and \\ for a backslash, and that a file that could not be opened has "error". A new paragraph says the three signals leave no temporary picture behind and that output ends on a whole file, with a JSON document left unclosed. The exit status paragraph gains 3 for a report that could not be written, with a full disk and a closed pipe as the examples. The --export-picture entry now says no file of the run is ever replaced.

There are some escaping traps. These are C++ string literals, so each backslash in the visible text needs doubling, and the double quotes around rawPath and error need escaping too. The lines should also keep the width of the existing help text.

The README and the manual page have to say the same things. A test should read the usage, --help, README.md and data/veltrane-report.1.in and check that each one names every option. The manual page needs its \- sequences turned back into - before the check. All but the usage should also contain --recursive, --jobs and the exact phrase "3 when the report could not be written".